Over the Wi-Fi link, a module that sends a reply twice, or leaves a piece of a frame on the connection, throws the upgrade off. Today the tool takes whatever arrives first after a request as that request's answer. A late copy of the previous reply is then read as the answer to the next request, which can fail a step, cause retries or extra passes, or repeat a bank close. The fix should make every step count only the reply that answers it. The run should then finish in one pass on its one connection, with each step asked once. A reply that arrives late but within its time-out should still count.

Right now each TCP step calls Send on the client and then Receive with ReplyLength as the framing function. That happens in TcpExchange, TcpSendBlock and TcpPollProgress, each with its own copy of the sequence. Whatever first frame arrives in RxBuf is treated as the reply. There are two ways this goes wrong. Bytes may already be waiting on the connection before the request goes out, such as a trailing copy or a fragment the module sent after its last reply. Or a second copy of the previous reply may arrive after the new request has gone out. In both cases the tool reads a frame that answers something else. For the bank close followed by done, that probably shows up as a failed or retried done and a second pass.

The serial steps already empty the port's queue before asking, so I'll do the same for TCP. Before sending, I take whatever is queued with TakeQueued and hand it to TraceDiscarded, so it still appears in the trace. That covers leftovers that arrive before the request. Copies that arrive afterwards need more. I remember the previous request's bytes in a new member on upgradeTool, TcpAsked. While receiving, I skip leading frames that are late copies of the earlier reply. A frame counts as such a copy only if it starts with 0xFF 0xFF, is whole, passes boot::CrcAt, answers the earlier request, and does not answer the current one. "Answers" means its command byte equals the request's command, or equals that command with bit 7 set as an error. A block acknowledgement is stricter: for kProgram20 with length byte 5, it answers only when the address in it, read with Le32 at offset 6, equals the request's address.

The receive length function has to know about the skipped copies. Otherwise Receive would stop at the copy and treat it as the reply. So the framing function returns the copies' length plus ReplyLength of what follows, or 0 while that is not yet known. After Receive returns, I work out the copies again, trace them as discarded, memmove the rest to the front of RxBuf, adjust RxLen and re-terminate the buffer. If nothing is left after removing them, the outcome is NoReply.

Refusing anything whose command differs from the request's would be a simpler filter, but it is wrong here. It could throw away a genuine error reply the steps need to see, or a reply the module closed early. Skipping only the previous request's answer, only when it is a CRC-sound whole frame and only when it cannot also answer the current request, keeps the current logic intact. That includes the case the comment mentions where the module closes with nothing received and Receive still reports success. Block retries at the same address are a subtle case: their acks answer both requests, so they are never skipped, which is correct.

All three call sites move onto one helper that returns Replied, NotSent or NoReply, and each keeps its own log text: "Error - Send", "Error - Receive", and "     ..." for blocks. Connect clears TcpAsked, because a new connection carries no late copies of earlier replies. I need to check that RxBuf has room for the terminator at RxLen after the move. It should, since Receive already writes one.

Tests should cover each step with its reply doubled, including a copy that is waiting before the next request after a long pause and a fragment left behind after the processor step. Both the bank close and done doubled, and done answered late within its time-out, also need cases. Each case should assert every request is sent once, there is one connection, the run completes without "Retry...", and there is one bank close.